Batch runs are slower than they need to be. Each image is read from disk and decoded only after the previous image has been fully edited, encoded and written, so decoding and the rest of the work never overlap. The next image should be decoded while the current one is still being processed, so that runs over many files finish sooner. The results must not change. In particular, if one image's output replaces a file that comes later in the list, that later image must still be read as the earlier one left it. Single-entry runs should behave exactly as they do now.

Today `processImages` walks the records from `first` to `end` and builds an `ImageJob` for each one. `job.run()` does everything on the calling thread. In `decide()`, steps 3 and 4 work out the target format, the encoder, the conversion bits and `m_decodeNeeded` inline from the settings and the record's format kind. Later, `loadAndEdit()` calls `imagefiles::loadImageFile` when the image has to be decoded. Nothing overlaps, so the decode of image i+1 cannot start until image i has been written.

I want to start the decode of the next record on a second thread, using `std::async` with `launch::async`, just before the current job runs. I then hand the resulting future to the next job, which uses it in place of its own load. To decide whether a decode ahead is worth starting, the loop has to know whether that record will be decoded at all, and that answer sits inside `decide()`. Steps 3 and 4 depend only on the preset, the run settings and the source format. So I will pull them out into a free function, `planFor`, that returns the target format, an optional encoder, the conversion bits, `depthOptionApplies` and `decodeNeeded`. `decide()` will then copy these values in. The one thing it still does itself is call `fail(UnsupportedFormat)` when a non-video source has no encoder. For video, the plan returns early with no encoder and no decode, which matches today's behaviour. `m_conversion` is assigned rather than OR-ed into, which should be equivalent, since it is probably still zero at that point.

A decode ahead is only worth starting when the next record really reaches the load step. Besides `decodeNeeded`, I skip it when `run.needsImageData` is set and the next record is already marked `Unreadable` or `LoadFailed`. Those records probably fail before loading, so decoding them would be wasted work. If a job fails for some other reason before loading, the future it holds goes unused. Its destructor waits for the thread, so the decode is wasted but harmless. Single-entry runs never decode ahead, and the last record has no successor because of the `i + 1 < end` bound.

The real hazard is ordering. Image i may write its output onto the very file that image i+1 reads, for example a.png converted to a.jpg next to a listed a.jpg. In that case the early decode read the old contents. After `job.run()` I compare the job's output path with the next record's source path. If they match, I reset the future, which waits for the stale decode and throws it away. The next job then loads the file normally. This needs a public `outputPath()` on `ImageJob` that returns an empty string when no path was computed, so that a job that never reached step 7 never matches.

The loop can also break early on `mayGoOn` or `singleEntry` while a future is still pending. I reset `ahead` after the loop so that no decode outlives the function. `usePreloaded` just moves the future into the job. In `loadAndEdit`, the job uses `m_preloaded.get()` when the future is valid and otherwise falls back to `loadImageFile` with the same arguments as before. It still marks the image `LoadFailed` when the result is empty.

The test should pin down the overwrite case. List a.png (solid red) and a.jpg with different solid colours, keep the output next to the source, resize to 50 percent, and use a ReplaceAll collision policy. Then check three things. The second record ends up `Done`. The final a.jpg is 16 pixels wide, showing it was halved twice from 64. Its pixels carry the first image's red rather than the original a.jpg's colour. That proves the second image was read from the freshly written file and not from the decode made ahead.